When this filament-tracing program runs out of memory, the run dies with an uncaught allocation failure. It leaves half-written output files that look complete and gives no clear message. The run should remove its partial outputs and report the memory shortage, with what failed and its size when known.

Right now `main` does all the work directly: it checks for at least 7 arguments, reads the map and seed files, traces, prints "finished" and returns `finishRun(0)`. Nothing catches `std::bad_alloc` or the project's `MemoryShortage`. A large map that exhausts memory therefore terminates the process abruptly. Any output file being written stays on disk cut off. The other entry points share this problem, so the fix belongs in the shared run helpers: a `runReportingMemoryShortage` wrapper that removes files being written and ends through `exitWithError`.

Here I rename the body to `traceFilaments`, move it inside the anonymous namespace with the existing helpers, and make `main` a one-line call to the wrapper. I keep the body's returns and `exitWithError` calls unchanged. The alternative is a local try/catch in each program, but that would duplicate the cleanup logic. A test should force an allocation failure mid-run. It should check that the exit goes through `exitWithError` and carries the shortage message (or "Not enough memory for the run to go on" for a plain `bad_alloc`), and that no partial output file remains.